Several Qt game tests write screenshots to the directory named by QUINDARO_SHOTS, and each copies the same getenv/filesystem/grab/save snippet, either inline or as a file-local helper. The screenshot behaviour should live in one shared place, so every test saves shots the same way and future tests don't paste it again.

In this news-page test, the headline check ends with an inline block. It reads QUINDARO_SHOTS, grabs host.stageWidget(), joins the directory and "erg-headline.png" with std::filesystem::path, and saves the image. That is the only reason the file includes <cstdlib> and <filesystem>. Other test files have the same block, some inline and some as an anonymous-namespace save(host, name). One variant takes a QImage, because the career-end test grabs the page once, checks its size is 1024x768, and saves that same image.

I'm pulling this into a shared test header, shots.h, with a SaveShot that takes either the host or an already grabbed image. Here the inline block becomes SaveShot(host, "erg-headline.png"), and the two includes go. The behaviour must not change. With the variable unset nothing is written, and with it set the file lands in that directory under the same name. Every caller needs converting, and the new header must carry the QImage and filesystem includes itself.